Many test files each carry their own copies of the same small helpers: one turning a string into a mutable char pointer, one measuring milliseconds elapsed, and one taking and freeing a reply. These copies can drift apart. The tests should share one definition of each helper.

In this test file, the anonymous namespace defines its own `text` helper, which const_casts a string's c_str, and its own `since` helper, which returns steady_clock milliseconds elapsed since a start point. The local `take` checks the reply for null, copies it into a string and calls `zarn_free_reply`. The same `text` copy appears in a number of sibling test files, and `since` and the take logic are copied too. I'll drop the local `text` and `since` and point `take` at a shared `zarn::test::take_reply`. The file keeps its own `take` wrapper so that the EXPECT_NE on a null reply still fails the test at this call site.

Several of the other files add using-declarations for `zarn::test::since` and `text`, but this file gets none. That needs a check: the name lookup still has to reach the shared helpers, probably through an existing `using namespace zarn::test` or a shared header. The shared `take_reply` should keep the old behaviour. It should return "<null>" for a null reply and free the reply after copying it. The existing query tests then pin this down unchanged.